Every secondary (":2" alarm) reading makes its own blocking TAGINFO query to the setup server to find the sensor that owns the tag. The answers are never kept, so a busy stream asks the same question over and over. A slow setup server can also stall decoding of every message. Owners should be asked once per tag and remembered until the setup may have changed, for example on reconnect. A failed query should be retried by the next reading. Alarm readings should wait for their owner without holding up other readings, and they should keep their order.

Today `RouteSecondaryReading` strips ":2" from the sensor name. It then calls `setup_.LookupSetupValue("TAGINFO", station, "", base, answer)` synchronously and uses the answer as the sensor when the call succeeds and the answer is non-empty. Otherwise it falls back to the base name, then hands the result to every page's `ShowSecondaryReading`. Nothing is cached, and the test even states "answers are not cached". Each reading therefore costs one round trip through a blocking call.

I want a tag-owner component that sits on top of an asynchronous lookup interface. It remembers answered owners, queues readings per tag while a query is outstanding, and delivers them in arrival order through a callback, which becomes `DeliverSecondary`. The decoder gets two constructors. One takes an async lookup, and the server link will use that one with its own D-Bus async call and a shorter TagInfo timeout. The other keeps taking the existing synchronous `ISetupLookup` by wrapping it in an immediate adapter. That way existing callers and tests keep working.

I chose this over simply adding a map cache to the synchronous path, because only an async path stops a slow server from holding up unrelated readings. Edge cases matter here. A failed call must not be cached, and the sync adapter cannot tell a failure from an "ERROR" answer, so neither is kept and the next reading asks again. An "ERROR" answer still delivers under the base name. Out-of-order answers must not reorder readings. The server link has to forget owners when it reconnects.

Tests should pin down that the owner is asked once until forgotten, that failed queries are retried, and that async answers preserve per-tag order while plain readings pass through immediately.